When a large piece of a mail body, such as a picture's part or the HTML, is written out, the buffered text before it still goes out on its own first. This costs an extra system call. Large pieces and the held-back bytes should leave together, and somewhat smaller pieces should also skip the buffer copy.

Today, `Append` sends a piece directly only when it reaches `FlushSize`. Before that, it calls `Flush()` for whatever is pending, so the small text ahead of a big part goes out in its own send. Pieces just under that size are copied into `m_pending` first, which is a second pass over their bytes. I want the pending bytes and the large piece handed to the socket as two pieces of one send. I also want to lower the threshold to 32 KiB, since a direct send no longer costs an extra call. A gather write avoids both the copy and the separate call. After the send, I empty `m_pending` with `resize(0)`, which probably keeps its capacity.

The socket needs a two-piece `SendBytes` and a `Write` built on `sendmsg`. That `Write` must resume correctly after partial sends that end anywhere, including exactly at the seam or with either piece empty. A test should check that the received stream is byte-identical for splits at zero, a few bytes, half, all but a few bytes, and all.